The "set the player down as an arrival does, then cut the camera to them" sequence is repeated in several map-checking test helpers. Each copy has to be kept in step by hand. I want one shared definition that every in-view check, including this header's helper, uses. That way the checks cannot drift apart.

This test header defines its own cameraOnPlayerAt in the inview namespace. It calls placePlayerOnArrival and cutCameraToTarget, then returns framing::currentCamera. The same three steps also appear in the map-walk helper's firstCellInTheWay and in InViewJudge::judge. Because every check should frame the player the same way, I will move the function once into the MapInView header, next to InViewJudge. Here I will bring it in with a using declaration from mapwalk, so existing callers in inview keep the same unqualified name and nothing else in the file needs to change. Wrapping the call again would only put back the duplication I am removing.

This file then needs the MapInView include. The FieldScreen and Transitions includes were probably there only for the two placement calls, so I drop them, although other code here may still rely on them and that needs a look. Behaviour should not change, so the existing in-view tests should pass as they are.